When invoices are made from customer or horse profiles, any profile item that no longer exists in the catalogue is dropped from the invoice without a word. The user should be told which items were left out and for which horse or customer, so they can correct the profiles.

Today erstelleProfilAuftrag builds the "Auto-Auftrag" from the profile in one transaction and returns only the new order's id. erstelleAuftrag already returns a TAufResult, and the tests show it can list missing profile items, each with its description and horse, in fehlendeProfilPosten. That information goes nowhere, because only ergebnis.id is passed back. I'll declare the function in this header as returning the whole TAufResult, which means including auftragNeuU.h here. I prefer that to adding a separate out-parameter or a second query, since the result already carries the list. Callers that only want the id take .id.

In the profile dialog I'll gather each missing item as "description – horse". A customer's profile has no horse, so there I use the row's customer name. The text is added to the info message with singular or plural wording.

A test should cover two cases. A horse profile with a gone service and a gone article still bills the remaining item and names both missing ones with "Blitz (5)". A customer profile whose only item is gone creates an empty order and names "Satz" with an empty horse.